pxtool speaks English: the schema listing, the check verdict, the usage text and every refusal or bad-argument message. The tool is used with German Paradox tables, so its users expect German. The output should be German throughout, and every error should begin with "pxtool: " followed by one complete sentence that names the offending value, field or table. A usage synopsis should follow only when the arguments themselves were wrong, not for a refused append or a missing file. The exit codes stay as they are: 1 for a refusal, 2 for bad arguments. A failed create must leave no table behind.

Today schemaCommand prints "level:", "key fields:", "records:" and "fields:". checkCommand reports "Table X is damaged: …" or "is sound: N records". The usage block starts "usage: pxtool schema FILE". UsageError texts are bare English fragments such as "'Firma' is not FIELD=VALUE". The library layers build their messages the same way: parseDbHeader's corrupt lambda, checkDateTime and throwBadValue. Because check prints the engine's CorruptTableError text as it is, translating only the CLI would leave a mixed-language check output. So the engine strings have to change as well.

The style I want is a full German sentence with a capital letter and a final period. It names the value, field or table, as in "Die Tabelle Intraday.db hat kein Feld 'Preis'." German word order does not always put the field name where an English prefix like "Field 'x': …" put it. For that reason throwBadValue moves to a sentence template with a "{}" placeholder filled by withName, instead of prepending the name.

For the missing-field message I use table.tablePath() rather than the raw argument, so it names the table the same way the other messages do. The schema, check and usage wording changes along with the errors. The usage block becomes "Aufruf: pxtool schema DATEI" with the continuation lines re-indented to match.

The top-level handler has to prefix "pxtool: " and decide whether the usage follows. A UsageError gets the synopsis. A refusal such as a key violation does not, and neither does "Die Tabelle Fehlt.db existiert nicht.", even though that one exits 2. I probably need to check how the missing-file case is raised so it does not travel as a UsageError.

Several argument paths in createCommand need their own messages: Alpha without a size, an unknown type letter, a definition without a colon, --key beyond the field count, --key or --level with no value, a non-numeric level, a level outside 4, 5 and 7, and an unknown option like --feld. Running "dump" with no file needs one too. Every one of these must fail before anything is written, so Bad.db must never exist afterwards. The Paradox type letters stay in the schema field list, and so do the option names --field, --key and --level.

The tests should be table-driven. Each case records the arguments, the exit code, whether usage follows, and the exact first line. The first line is compared after cutting at the first newline, and the usage is detected by the substring "\nAufruf: pxtool schema DATEI\n". After the loop, the test asserts that Bad.db is absent and that the dump of Intraday.db is unchanged, holding the single original record. The schema expectations switch to "Stufe: 7", "Schlüsselfelder", "Datensätze" and "Felder". The damaged-table test looks for "Primärindex" and "abgeschnitten" instead of "primary index" and "truncated". That means the truncation message elsewhere in the engine probably needs translating too.